Exporting a show to video or WAV keeps sound only when the export options supply a sound source. When they supply none, the show's own music, such as a slide's comment sound, is dropped, and the video comes out silent even though the show has sound. When the sound is kept and no other source is given, the export should carry the show's own sound. It must be in step with the frames: a slide's sound starts at that slide's first frame, lasts its own length, and the track ends with the video. Otherwise exported shows do not sound the way they play.

Today `MakeSoundTrack` asks `options.soundFactory` for the sound and gets a null `TExportSound` when there is no factory. The track then has nothing to play. `TExportScene` also builds the engine through `EngineOptions` without setting `music`, so the engine in the export never plays the show's own sounds. The result is that a plain export with sound kept but no factory produces either no audio or silence. The existing test where no audio leaves the track out confirms how that path behaves now.

My plan is to give the export its own sound object, `TExportShowSound`. It supplies the engine's music factory, and `MakeSoundTrack` falls back to it when no factory is given. The engine gets that factory only when `targets.Sound()` is true and `options.soundFactory` is empty. Otherwise it gets an empty `TShowMusicFactory`, so exports that already supply their own sound keep their behaviour.

The sound should probably come from a `TShowSoundSession`, but the existing constructors don't fit an export. They install their own `TClockOverride` on the lockstep session clock, set it to 0, and move time in milliseconds with `AdvanceTo`. The export already drives a virtual clock frame by frame, so a second override would fight it. Stepping in milliseconds would also let the audio sample count drift from the video frames. Instead I'll add a constructor that takes the clock already in place and records its current time as the origin. I'll add a `RenderFrames` call that renders an exact frame count in 5 ms chunks. Before each chunk it sets the clock to origin plus frames rendered times 1000/44100, then renders and lets the player make a pass. `fClockOverride` becomes optional. The initial `AdvanceTo` poll happens only when the session owns the clock. `Finish`'s drain loop has to render frames rather than advance time when it has no override, or fading sounds would never be written.

Edge cases: the show may repeat or stop, and the test uses `opt_repeat=stop`. The comment sound stops 10 ms before its stated length. The audio must end with the video, with no tail from the drain past it; I need to check that the track trims or pads to the frame count. The engine scene owns the show that the sound refers to, so construction order still matters as before.

The test writes a two-slide show, with slides ending at 1000 ms and 2000 ms, where slide 2 carries a 400 ms 1 kHz tone as its comment sound. It exports with a null `soundFactory` to both video and WAV. It should pin down that audio is present and as long as the video within one frame. The onset, in both the decoded video and the WAV, should sit at frame 10 within a frame. The WAV should hold exactly 20 frames of stereo samples. The loud part should last about 390 ms, allowing two 441-sample blocks of slack, with nothing loud after it.